When a window is taller or wider than the screen, it gets wrapped in a scroll area so every field can still be reached. Today the whole contents go into that scroll area, including the OK/Cancelar button row at the bottom. The user has to scroll just to confirm or cancel. The window is also sized only from its current size, so it can open smaller than its contents need.

A second problem is the scroll bar itself. The usual style draws the thumb lighter than the groove. On a wide window the long light thumb looks like the groove and the short leftover looks like a thumb, so the bar misleads people about where the view is.

What is wanted: the trailing button rows always stay visible under the scrolled area, and the scroll thumb clearly stands out from its groove.

Right now `wrapInScrollArea` moves the window's whole layout into a new body widget and puts that body inside a `QScrollArea`. Any unlaid children are reparented into the body, keeping their geometry. That is good for reaching every field. It is bad for the OK/Cancelar row, which ends up at the bottom of the scrolled contents. After wrapping, `fitToScreen` works from `wanted`, adds room for a scroll bar and clamps to the screen area. Nothing makes it account for the body's own size hint or for any row that sits outside the scroll area.

I want the trailing button rows taken out of the layout before the layout is handed to the body. I will only take rows from the end of a `QBoxLayout`, stopping at the first row that is not buttons. I also keep at least one item in the layout, because a window made only of buttons has nothing worth scrolling. A row counts as buttons in three cases: it is a `QDialogButtonBox`; it is a panel whose direct children are all push buttons; or it is a sub-layout whose widgets, collected recursively, are all push buttons. Check boxes and radio buttons are also `QAbstractButton`s, but they are fields, so they are excluded. An empty row does not count.

The widgets in those rows must not be reparented into the body. Their row layouts move into a new vertical layout under the scroll area. For that layout I reuse the original layout's side and bottom margins and its spacing, clamped at zero because `spacing()` can be -1. The spacing also serves as the top margin, so the buttons look spaced as before. I set the outer layout's own spacing to 0 so only that reused spacing separates the scroll area from the rows. Windows placed by coordinates have no layout, so they keep every child in the body, as today.

To size the window I need a helper, `wholeSize`. It takes the body's size hint, expands it to the body's minimum, and adds the height of each row outside the scroll area. The width is the widest of all of these. `fitToScreen` expands `wanted` by this before clamping, so a wrapped dialog opens at its natural size wherever the screen allows. A `QMainWindow` keeps the size it was given, as do windows without a scroll area.

For the thumb, swapping the palette would be fragile across styles. Instead I use a small `QProxyStyle`. It lets the base style draw normally, then paints a rounded, inset, dark thumb over the slider rect. The colour is `Dark`, or `Shadow` while the slider is active. It skips bars whose minimum equals their maximum. The style is parented to the scroll area so it is freed with it, and it is applied to both bars. Another file also needs `isFramedWindow`: keyboard-return logic calls it. So I move it out of the anonymous namespace; its declaration in the header still needs checking.

Tests should cover several things. An oversized dialog with an OK/Cancelar row should keep those buttons outside the scroll area and visible without scrolling. Check boxes at the end of a layout should stay inside the scroll area. The window should open at its whole size when the screen allows. For a horizontal bar, grab it and compare the mean grey of the thumb's middle with the rest of the groove: the thumb should be clearly darker.